The model and image components each carry their own copy of the routine that strips a property name's kind prefix ("model.", "image.") and reports an unknown property in a developer popup. The copies differ only in the prefix and the class name in the message, and their comments have already drifted apart. One shared behaviour is wanted, so a fix or a new component kind does not mean editing every copy.

Today UICompModel's file has an anonymous-namespace PropertyRest built on kPrefix "model." and its length. If the name starts with the prefix, it returns what follows. Otherwise it pops up "UICompModel::GetProperty: Unknown Property '%s'" and still returns the name from the prefix length on, or the whole name if it is shorter. Both GetOwnProperty and SetOwnProperty use it, so even a set reports "GetProperty". UICompImage has the same function with "image." and its own class name. Its comment reads differently ("looked up whole from its seventh character on"), which shows how the copies drift.

I'll move one PropertyRest into the shared helpers next to ArgumentText. It takes the prefix and the class name and uses strlen for the length, since a sizeof trick won't work on a pointer. I'm keeping the fallback and the exact message text, including "GetProperty" on the set path, so current behaviour doesn't change. Both components drop their local copies and pass their own prefix and name. A test should check that a prefixed name resolves, and that an unprefixed name gives the same popup and suffix as before, including a name shorter than the prefix.